A second bench, one that measures how the line is shared out, is being written. Like the existing bench, it has to click a tree entry to select a unit and then read back which address the program has selected. At the moment this bench keeps its own copies of both steps. The new bench should reuse them, not copy them a second time, so the two benches cannot drift apart in how they select a unit.

Right now this bench has its own local selectedAddress(). It reads the application's "device" property and returns that object's "address", or 0 when no device is set. To select unit kUnit, the bench works out the centre of the entry's rect and sends a left-button press and then a release there through QCoreApplication::sendEvent. The new line-scheduler bench needs exactly these two steps. It already pulls entryOf, runFor and waitUntil from WindowWait, so I'll move click and selectedAddress into that helper too. Both benches then import them with using declarations. I'm not making a shared header just for these two, because WindowWait already gathers the window helpers these benches rely on.

With the event code gone from this file, the QMouseEvent include isn't needed here any more. It goes to WindowWait, along with the qApp property lookup, and I still need to check that WindowWait's header declares both functions. click(unit) should keep what the inline code did: the event goes to the entry's own rect centre, the press carries Qt::LeftButton as its button state, and the release carries Qt::NoButton. A test should confirm that after click(unit) the selected address becomes kUnit, and that selectedAddress() returns 0 before any device is chosen.